Across the tests, calls that return a Status are made and their results thrown away: allocator allocations, socket closes, dispatcher runs, header writes and more. A failing setup or cleanup step goes unnoticed and can make a test pass or fail for the wrong reason. Every such result should be checked.

In the buffer allocator test, BufferIsFreedWhenItsLastReferenceGoes calls allocator.Allocate(buffer) twice and ignores what comes back. If an allocation failed, buffer could stay null or keep its old value, and the later AddRef, Release and Freed count checks would be measuring something else. The same habit runs through the other suites: CloseSocket, PollRelease, dispatcher Run, WriteMessageHeader, the TLS get and set calls, SetSendBufferSize and so on are all called and their results dropped.

I wrap each of these calls in EXPECT_EQ(ST_SUCCESS, ...). I use ASSERT only where a failed step makes the rest of the test meaningless, such as the CloseSocket before the poller's select check. EXPECT records a failure and lets the test go on, so later checks still report. It also works inside helpers, lambdas and TearDown, where ASSERT's early return would be awkward. I also add braces around the one-line if in the Run helper so the wrapped call stays clearly inside the condition. The Freed count checks stay as they are.